Section captions in the exam dialogs mix ASCII parentheses into Chinese text, for example "单项选择题(A1型题)" and "名(主观题)". Chinese sentences should use full-width punctuation, so these should read "单项选择题（A1型题）". Every caption the user sees for a question type, in the computer-based exam, the video bank and the section pages, should follow this. The tests that pin those captions should expect the full-width form, so a half-width parenthesis cannot come back unnoticed.

This test's data lists the section titles each exam kind shows. The computer-based rows, levels 2 and 0 and the video bank, expect captions built as the type name followed by the label in ASCII parentheses. Other rows, such as "paper:考前预测卷（一）", already use full-width parentheses inside Chinese text. So the product is inconsistent. The captions probably come from a shared template in the question-type code, where the type name and label are joined as "%1(主观题)" and similar. I fix them there, at that one source, instead of patching each page.

The wanted rule is that ASCII punctuation never sits next to a Chinese character or a Chinese mark. The companion checks scan every form's texts and status lines for exactly that pattern. So the captions here have to change to "（" and "）" U+FF08/U+FF09. The bare captions like "A1型题" have no parentheses and stay as they are. I need to be careful with the expected strings: mixing a half-width and a full-width parenthesis in one caption would still fail against the real output.

The other suites that pin these captions need the same update. That covers the type-table test with its "%1（主观题）" rows for free text and unknown codes, the titles test, and the section-page caption check. Then the tests fix the exact full-width strings for the computer-based exam kinds. A regression back to ASCII parentheses would then fail both here and in the broader punctuation scan.